The parser keeps its own copy of the current token, the next token and the current token's span, and it refreshes these copies on every advance. Advance runs for every token, so this copying sits in the hottest loop of parsing and grows with the size of each token. I want the parser to read the current and next tokens where they already live instead of duplicating them. Parsing must stay exactly the same: the same tree, the same kept texts, the same spans, and the same handling at end of input.

Right now every parse routine reads token fields straight off value members of Parser. It checks `parser.current.kind` in switches, takes `parser.current.text` for names, patterns, pin text, asm templates and panic formats, and reads `parser.current.integer` for a participant's domain. The lookahead helpers read `parser.next.text`. `parse_panic` and `parse_try` also read a separate `parser.current_span` member to build their node spans. Because these members hold values, each advance has to copy a whole token, and probably its span too, into place.

The fix I want is for `current` and `next` to become pointers to tokens held elsewhere, most likely in a buffer the lexer fills. Advancing then only moves a pointer, and the token itself is never copied. In this file that makes every field access an arrow access: in `is_wildcard`, in the switches in `parse_match`, `parse_pattern` and `pin_method`, and in `parse_hardware_call`, `operand_direction`, `parse_asm_operand`, `parse_asm` and `parse_panic`. The span needs different handling. I don't want to keep a separate span member in step with the pointer, so I'll read the span through a small helper, `current_place(parser)`, which derives it from the current token. `parse_panic` and `parse_try` then pass that helper's result to `keep_span` where they used to pass `current_span`.

The code suggests some alternatives, and I'm turning them down. A reference member can't be reseated on advance, so it won't work. Adding accessor functions for each field such as kind and text would touch the same call sites and also add a layer of names, while a pointer keeps each edit a plain change from `.` to `->`. I'm also keeping the existing helpers `current_is` and `next_is` rather than rewriting their callers. Only their bodies in the parser core need to follow the new representation.

The main risk is that a pointer has to point at a valid token at all times. At the end of input, both `current` and `next` must still resolve to an Eof token, because many routines here peek with `next_is` after they have already reached the last token: `parse_hardware_call`, `parse_asm` and `parse_panic` chain several of these peeks. Lifetime is the second concern. The token storage must not move while parsing runs, so the buffer must not be reallocated after the parser starts. `read_pin` and `operand_direction` hold a `string_view` taken from `current->text`. That is only safe while the text it views stays alive, which it probably does since it points into the source and not into the token. Anything kept beyond that point already goes through `keep_text`.

The same mechanical edit has to reach every file that touches these members. That includes the statement parsers for bindings, destructuring, assignment and generic parameters, and the HAL and pub/sub parsers, where `parse_participant` reads `integer`. The Parser struct, `advance`, `current_is`, `next_is` and the new span helper in the parser core also need changing. I'll search for any remaining `.current.`, `.next.` or `current_span` use so that nothing is left still expecting a value.

For tests, I'll parse the existing corpus and check that the trees and kept texts come out identical to before. I'll also check that the spans recorded for panic and try nodes match what `current_span` gave. I want cases that reach end of input in the middle of a construct, such as a truncated `asm(`, a panic missing its string, or a hardware call cut off after the path separator. Those confirm that peeking at Eof returns cleanly and never reads past the buffer.